FC-Min scales badly when the source is given mostly as an on-set. Resolving an implicant's '~' outputs, gathering the off-terms that conflict with it, and checking a group's conflicts all scan every source term, even though only terms with a '0' output can matter. Large sparse on-set inputs become slow, and this should be fixed.

Today OutputMasks holds only the term list and the ones, zeros and tildes bit rows. Every consumer loops over all of `terms` and tests each row against `zeros`. A term with no '0' output can never contradict an implicant's '1', and it never turns a '~' into a '0'. When the source is mostly on-set, nearly all of those visits are wasted. I will have indexOutputs record, in list order, the positions of the terms that hold some '0'. That list is built once, while the rows are filled. The callers, gatherOffTerms, resolveTildes and the group conflict check, then walk it instead of the whole term list. The group check can only take that shortcut when the mask has no '0'. Keeping list order keeps the results identical.

In the same header I will add nthSetBit, a position-of-the-nth-set-bit helper. GroupRun needs it to find the single '1' of a one-output mask and to pick under it. The helper has to skip whole words by popcount and return -1 when the row holds too few bits. Tests should pin down that a function with no '0' terms gives an empty list, and that minimisation results stay unchanged.